The web build's benchmark can only report milliseconds per full frame, so it is impossible to tell whether time goes to simulating the pool or to drawing it. I want the page to be able to measure simulation steps and drawings separately, without the canvas.

Today the exported web_bench_frames hands a frame count and emscripten_get_now to drawn_frame::milliseconds_per_frame. It returns a single figure that mixes the physics step with the drawing work. When a frame is slow, the page cannot tell which half to blame. I want two more exported entry points in the same shape: one takes a step count and one takes a frame count. Each forwards to its own drawn_frame timing routine with the same clock. Keeping each one a thin forwarding wrapper keeps the timing logic in drawn_frame, where the frame version already lives, and out of the Emscripten glue.

Those drawn_frame functions, milliseconds_per_step and milliseconds_per_drawing, probably still need writing. They should set up the benchmark's pool, time only the steps or only the drawings, and skip the canvas. The page's JavaScript also has to call the new exports, and the exported-function list in the build settings may need checking. A test should pin down that zero or negative counts do not divide by zero, and that each figure is positive.